The adult and youth weight tables can't be used yet. The Tables menu items for adults and youths do nothing. The "Use Default Table" and "Close Window" buttons are dead. An edited weight is only written to disk at quit. Without a scroll bar, the window's rows don't all fit in the table area. Opening a table from the menu should put the window in its usual place with the selected member's row highlighted. Edits should be saved straight away, and the buttons should work as they did in the old program. Closing should return the user to the member list.

Right now the weight table window builds its view, loads the plist in getPlist, and falls back to UseDefaultTable_Action when no file exists. Nothing else reaches it. Neither button is connected. The model's edits are never saved on their own, so the table is only written when the window closes at quit. The App menu has no handlers bound for WeightTableShowTableforAdults and WeightTableShowTableforYouths. Row height is always the font height plus 2, even when the layout asks for no scroll bar, so the default rows may not fit in layout.table's height.

UseDefaultTable_Action does two jobs. It is the loader's fallback and it is the button's action. Once the button also has to update Window1's indicators, show the window and take focus, the loader must not trigger those. So I split it. A private resetToDefaults resets the model and scrolls to the top. The public action calls that, then refreshes Window1 only if it exists and is visible, then shows and focuses. Deliberately, the button does not save. The reset is written by the next edit, by Close Window, or by quitting. Saving is what changes instead: the model's weightEdited signal goes to a handler that updates the indicators, shows the window and calls savePlist right away. CloseWindow_Action saves, clears the selection, hides, and hands focus back to the Accounts list box.

For the menu, App gets two handlers that call a pure virtual showForSelectedMember on WeightTable1 and WeightTable2. The two windows differ in position and in how they find the row. The adult table shows at 50,70 and asks Highlight::adult for a selected row and a scroll position, using height feet and inches plus the form's Youth box. Accounts needs a small formYouthChecked accessor for that box. The youth table shows at 50,90 and takes only a selected row from Highlight::youth, using the youth field, the birthday and core::Clock::today(). A shared showAt moves, shows, raises, activates and clears the selection. selectRow selects without scrolling, because the adult highlight chooses its own scroll top. That scroll value only makes sense if the view scrolls per item, so I set ScrollPerItem. closeDataWindows should also close both tables.

For the layout without a scroll bar, I fix the section resize mode. I divide the table height, minus twice the frame width, by the count from WeightTables::defaults(kind). The minimum section size has to drop to 1, or Qt may clamp the rows and break the fit. With a scroll bar, the font-based height stays.

Edge cases: no member selected means selectedRow is below zero, and then the window just shows with nothing selected. A highlight result below zero selects nothing and, for adults, leaves the scroll alone. Accounts::existing may return null when the menu fires before the member window exists, so I check it. CloseWindow_Action uses Accounts::instance, which probably creates the window if needed. Window1 may not exist either, so both indicator refreshes check for it. The edit path refreshes Window1 even when it is hidden, but the reset path does not. I'll keep that difference.

The existing test needs updating. After a valid edit, tarnwell-table1.txt must already hold the edited row ("7 1" in the last column). UseDefaultTable_Action must reset the model to 48 rows but leave the file at that edited content. Closing must then write the defaults. It would also be worth checking that a rejected setData writes nothing, and that the menu handlers select the expected row for a known member. That second check probably needs a controllable clock for the youth case.